The list view has no filter commands today. Users who switch from the form to the list cannot set a standard or extended filter there, clear the filter, recover the last extended filter, or create a filter file. Both views should offer the same filter menu entries with the same shortcuts, so that filtering no longer depends on which view happens to be showing.

RecoverExtendedFilterCommand currently does two things in one function. It reads RadioAnd (default -1) and RadioNo (default 0) from the FilterGeneral section for the set's table. From those it picks one of three mark-filter texts: "[SelectionTemp]=true" when RadioNo is 0, the AND form of both SelectionTemp fields when RadioAnd is 0, and the OR form otherwise. It then hands that text to BereiteDasErgebnisAuf. The form view can use the whole command. The list view applies filters through its own model with ApplyFilterOrSort, so it needs only the text, not the form's result preparation.

Rather than copy the three-way choice into the list view, I will split it out into RecoverExtendedFilterText, taking the settings and a const set, and declare it in the header. The command then calls it and behaves exactly as before. The list view's recover action passes the same text to its model, so the two views cannot drift apart. The defaults matter. A table that was never filtered gives RadioNo 0 and therefore the single-field text. A test should pin all three branches against stored settings, and should check that both views produce the same string for the same table.